Month totals reports on large call databases (millions of calls) are slow. The new daily totals by extension can answer them quickly, but only if they are compacted and the index statistics are current. Bringing both up to date takes seconds, and the application should not wait for that during start-up. After start-up finishes, the report data should be refreshed in the background on its own database connection. The time it took should go to the application log, and any failure should go to the live log. Shutdown must wait for the refresh to finish before tearing things down.

Right now TApplication::Start creates the modules, writes "done" and the recovery line to applicationLog_, and returns. Nothing refreshes the report side. The index statistics only change when someone recomputes them, and the daily-totals delta rows pile up until they are compacted. On a large database both jobs take seconds, so putting them inline in Start would delay every launch. What I want is a worker that starts right after the "done" line. The reports code already has a routine that does the work, and here I call it as reports::RefreshReportData.

I run it on a std::thread kept in TModules. The thread opens its own db::TDatabase from a copy of the GDM database's Params(), so it never shares the main connection across threads. I capture the params by value. Inside the thread I time the refresh with steady_clock and write the elapsed milliseconds through applicationLog_. Any std::exception is caught and reported through messages_.LiveLog, so a failure can't escape the thread and call terminate. I still need to check that applicationLog_ and messages_ can safely be called from a second thread.

Shutdown has to join the thread before it tears down the GDM and anything else. Otherwise the worker could outlive the objects it logs to, or std::thread's destructor could run on a joinable thread. I put the join at the very top of Shutdown, after the shutDown_ guard, so a shutdown requested mid-refresh waits seconds but never crashes. The joinable() check covers a Start that failed before launching the worker. Tests should pin down three things: Start returns without waiting for the refresh, the log line shows up once it completes, and Shutdown after a quick Start joins cleanly.